When the thread-creation call answers with a success status but its body is the API's error object, the upload manager takes it as success and deletes the local recording, though no thread was made. Such an answer should count as a failure. The recording must stay, and Retry must create the thread.

Today, in ThreadsUploadManager::process, the POST to "/v2/threads" goes through requestAsync. Only the Result's success or failure is looked at, and the body is never read. A 2xx reply whose body is {"error": {...}} is a value, so the pass goes on and deletes the recording. mapError only looks at bodies for statuses outside 200..299, so it never catches this. I mean to add a shared errorInAnswer(body). It returns httpError(200, message) when "error" is an object. Since answer is a Result, I can replace a refused value with that ApiError just after the await. The existing !answer path then treats it like any other failure: it keeps the !*alive and isStopped checks, pauses, and increments retryCount. Sign-upload and transcribe-job answers can carry the same shape, so those service calls get the same check.

For the test, a 200 with {"error":{"message":"quota exceeded"}} must pause with that message. The recording must still exist, completedStage must stay at startTranscribeJob, and retryCount must become 1. After resume, "/v2/threads" is called a second time and the recording is deleted, while the file PUT happens only once. An "error" that is not an object still counts as success.